Several test sources each carry their own copy of small file helpers: reading a file's bytes, and building a path into the test vectors directory. The copies drift apart in signature and return type. The conversion tests should use the one shared set of helpers, so behaviour stays consistent and there is less to maintain.

Today this conversion test header has its own inline ReadBytes, which slurps a file through an ifstream into a std::string. It also has Vector, which joins BRASSEL_VECTORS_DIR, a slash and the name by string concatenation. The MPEG decoder, teskdec module and WMA test code each do the same thing in their own way, some returning std::vector<uint8_t>. Having a second ReadBytes with a different return type sitting next to a shared one invites overload clashes once both headers are included together. So I am dropping the local ReadBytes and the fstream/iterator includes, and pulling in the common Files.h. I am keeping Vector as a thin wrapper over VectorPath(name).string(), so callers that want a std::string path do not change.

What still needs a look is every caller in these conversion tests that used the old ReadBytes. If the shared version returns a byte vector rather than a std::string, comparisons against strings or uses of string members will have to adapt. Vector should still resolve to the same files. The existing conversion tests passing unchanged is the check I want.